In the print window, moving into the Report Type list with the keyboard (Tab, or the Alt+T shortcut) leaves the first entry highlighted as if it were chosen. Printing then sends nothing for it, because it is only the current row and not a selected one. What looks chosen should be chosen: entering the list by keyboard should select the highlighted entry. A mouse click should still choose only the entry that was clicked.

Today frmPrint fills lisReportType with the report types and does nothing special on focus. The list is multi-selection, and CmdPrint_Click probably goes by the selected items. When the keyboard brings focus in, the view draws a current-item highlight even when nothing is selected, so the user believes a report is chosen and prints nothing. I plan to install an event filter on the list, overriding eventFilter in frmPrint (declared protected in the header). On FocusIn I note the focus reason. If it is anything but Qt::MouseFocusReason and the selection is empty, I select the current item, first setting row 0 as current with QItemSelectionModel::NoUpdate if there is none. I defer this with QTimer::singleShot(0, ...) on the list, because the view settles its current index during its own focus handling, and a click would otherwise have its selection added to the keyboard one. I skip the mouse case entirely, since a click picks for itself. I also leave an existing selection alone, so refocusing never adds entries. The filter always passes the event on to QWidget::eventFilter.

Tests should take focus away, clear the selection, and then check that Tab and ShortcutFocusReason end with only row 0 chosen, while a click on the third row ends with only row 2 chosen. A short wait is needed after focus so the deferred step runs before the check.